The build with GCC 12 reports false -Wrestrict warnings from the integer overloads of Str, which put a space or nothing in front of the number's text. The warning should go away. The output must stay exactly the same: a leading space for values of zero or more, none for negative values.

Right now Str(int), Str(long) and Str(long long) each build their result the same way. They concatenate a literal, " " or "", in front of std::to_string(v). GCC 12 inlines that operator+ and falsely flags an overlapping copy under -Wrestrict. The code is correct, so I want to avoid the pattern rather than suppress the warning with a pragma. I will start a std::string from the prefix and then append to_string(v) with +=. The comment at the spot should say why it is written that way, so nobody folds it back into the one-liner. The same workaround is going into the recent-files caption elsewhere.

Since the three overloads are identical, only the long long one keeps the body. The int and long overloads cast to long long and forward to it. Widening keeps every value exact, and the sign test, v < 0, gives the same answer after the cast. Tests should check Str(0) as " 0", Str(5) as " 5", Str(-5) as "-5", and the extremes of int, long and long long. INT_MIN and LLONG_MIN matter most, to confirm there is no leading space and the digits are unchanged.